When many hosts connect to the barcode channel at the same moment, for example every host of a terminal server logging on, or all of them reconnecting after a takeover, the server is slow to take them in. In paced mode it accepts only one client per period, and the listen queue is small, so connections are refused or delayed. Every connecting host should be accepted as fast as it arrives, in either mode. A shutdown should not be logged as an accept error.

Right now each `Step` of `CListenServer` calls `AcceptClient` once and then waits out `PeriodMs` (200 ms). Only fast mode, through `SetWakeAfterAccept`, wakes the thread for the next accept. `StartListening` calls the socket class's own `Listen`, which has a small backlog. In a logon storm, paced mode therefore admits about five hosts a second while the rest wait or overflow the queue. The listener is also woken at startup only in fast mode. I will make `Step` loop over `AcceptClient` until it returns false or a stop is requested. Only a failed accept with nothing to report pauses for `PeriodMs`. `AcceptClient` returns a bool for that. A failed `OnAccepted` returns true, because the next host should still be taken. Looping in the step is simpler than waking after each accept, and it removes the need for the mode switch. `SetWakeAfterAccept` and `m_wakeAfterAccept` go away, `CPortServer` stops calling the setter, and it wakes the listener in both modes. Listening switches to a raw `::listen` with `SOMAXCONN`.

The loop makes shutdown a normal way for an accept to end. When the stop is requested or the listening socket is already closed, the `CSyncSockException` must return quietly. It must not log the message or "server will be stopped". A failed accept into the first slot still closes that slot. The header comments need updating to describe the continuous accepting and the new backlog. Tests should check three things: a burst of simultaneous connects is fully registered well within one period in paced mode, `Shutdown` during a blocking accept writes no error to the log, and the thread never writes to a client.